When a chart runs with a multiplicity above 1, the mimic window only shows what the outputs look like at the end of each tick. A short flash (an output turned on and then off again within the same tick) never appears. The mimic should repaint after every pass so those intermediate states are visible.

With `--multiplicity 2` each tick runs more than one pass of the chart. The mimic trace, however, seems to redraw only once per tick. So a chart that turns Output 1 on in one pass and off in the next probably shows only the final "off" state, and the "on" never reaches the window. The likely cause is that the mimic redraw is triggered at the tick boundary rather than after each pass.

I want the redraw to run at the end of every pass inside the multiplicity loop. Keeping a per-tick snapshot and replaying it would still lose the ordering between output events and repaints. With a multiplicity of 1, a pass and a tick are the same thing, so the existing traces in this test should stay exactly as they are. That makes them a useful regression check.

The new test uses a chart that goes start, output on, output off, `Delay 1`, run for one tick at multiplicity 2. It fixes the interleaving: "output 1 on", then "mimic 2 1", then "output 1 off", then "mimic 2 0", then "end ticks". Every line has the same leading time value of 2.